Opening an album from the main window resets the shared viewer state before it knows the album can be shown. If the album turns out to be empty, or the database read fails, a viewer that is already open is left pointing at a closed or changed photo set, with its origin switched to "Viewer". Opening an album should leave an open viewer's photos alone until the new album is actually ready to be shown.

Right now openAlbum sets state.gViewFrom to "Viewer" first. It then closes state.rsViewer and reopens it in place, with either the master album by year or the sub-album query. When a sub-album has no photos, the function shows "There are no photos in this album" and returns. By then rsViewer has already been swapped to that empty result. The catch on db::DbError has the same problem: the open viewer loses its photos, and gViewFrom no longer says where they came from.

I'll read the album into a local db::Recordset that uses context_.data.AlbumDB. The empty check and any thrown DbError then happen against that local copy. Only after the progress steps finish do I set gViewFrom and call state.rsViewer.cloneFrom(photos). Both pieces of shared state change together, and only on success. That is the same clone-then-hand-over approach the zoom path is taking, where an open zoom keeps its photos until it is shown new ones. I'm dropping the old moveFirst on the master album. I still need to check that cloneFrom, or the viewer that opens afterwards, positions at the first row. Tests should cover three cases. An empty sub-album leaves rsViewer's rows and gViewFrom unchanged. A failing query does the same. A successful open puts the new photos in rsViewer, with gViewFrom set to "Viewer".